A few statements in the INI code and in the settings writer are laid out differently from what the project's formatter produces. A trailing comment is over-padded, and conditional expressions are wrapped awkwardly. Running the formatter then rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This is purely a layout fix. In the TFound struct, the comment after the Key member has extra spaces before it, which the formatter no longer wants. In TIni_File::Write_String, the ternary that picks between Check_Writable and Replace_File_Contents is split across lines with its second branch aligned under the first. The formatter prefers to break after the assignment and put the whole conditional on one continuation line. In Write_Settings, the chained conditional over k.Kind gets the same treatment: the Base_Address branch moves onto its own nested lines.

I'm taking the formatter's output as it is rather than hand-tuning an alignment, so that it stays stable on later runs. None of the logic changes. Precedence in the Write_String ternary is the same: the && binds before ?:. No tests are needed. The useful check is that a rebuild passes and that running the formatter over these files leaves them unchanged.